A staff dossier with a long current or permanent address spills onto a second page: the signature lines and the "Powered by Tessivar Technology" footer end up apart from the record they belong to. Ordinary addresses, from one short line up to three or four wrapped lines each, should still print on a single page. Every word of both addresses must stay on it, and the signatures and footer must come after the table. Empty fields must still keep their labelled rows. A record is signed as one sheet, so a split page cannot be used.

Today the dossier test reads the PDF through PdfProbe::text and then swaps four ligature characters (ffi, fi, fl, ff) back into plain letters by hand. emptyValuesKeepTheirRows then checks that one long string runs from "Gender" through "Permanent Address". That works only while pdftotext's plain reading order puts each label next to its value. Nothing in the tests looks at page count, so a long address that pushes the signature block and footer onto a second page goes unnoticed.

The overflow comes from the layout. The stylesheet gaps (header margin and padding, table margin, cell padding, footer margin) are fixed pixel values, and so are the template text sizes. A record with tall address cells has no way to make room. The fix on the production side lets the dossier close its vertical gaps and shrink its own text sizes, never a stored value, until the page fits. The gap and text-size scalers that the ID card designs already use are the natural tool. They move to a shared place so both documents use the same code.

That shrinking breaks the test's assumption about reading order. Once label text is scaled and value text is not, a label and its value sit at slightly different heights. Plain pdftotext can then emit the value before its label. I could keep chasing reading order with looser substring checks, but that would stay fragile. So I read the page with -layout, which keeps each visual line together, and fold its runs of blanks. For the ligatures I apply NFKC normalization instead of the four manual replacements. It expands those ligatures and any other compatibility forms that show up.

I need two views of the text. pdfText joins everything into one simplified string for checks about order and content. pdfLines keeps one entry per non-empty line, with blanks folded, for checks that a label holds its own line. emptyValuesKeepTheirRows moves to pdfLines. "Gender", "Date of Birth", "Official Email ID" and the others must each appear as a whole line, alone when the value is empty. "Mobile Number 7000044444" and "Basic Salary Rs. 0" must appear with their values. This pins down that an empty value still leaves its row, and it no longer depends on the order rows come out in.

The new data-driven test covers three sizes of address: one short line each, addresses that wrap once, and addresses long enough to take three or four lines each. For each, PdfProbe::pageCount must be 1. "Full Name ASHA DEVI RAO", "Current Address", "Permanent Address", "Employee Signature", "Authorized Signatory" and the footer line must appear in that order, each found after the previous one. Every space-separated word of both addresses must also appear, so the fit is never reached by clipping or dropping text. The one-line case also guards against the scaling changing an ordinary record.

Other things still need a look. The shared scalers must behave the same for the ID cards after the move, with text-size scaling renamed and the old local copies and the QRegularExpression include dropped there. The dossier HTML has to put the signature table and footer through the same sizing as the stylesheet. I also want to confirm that pdftotext -layout is what PdfProbe::run can call in the test environment.